Replication can send a record to the authority, or to all clients but one excepted sender. It cannot send one back to a single peer. A server that receives a question from one client has no way to answer only that client. It must broadcast or drop the answer. That wastes traffic and leaks answers to players who never asked. I want replication to be able to answer exactly the peer that sent a message, over both lobby and direct sessions.

The link interface gives me ToAuthority, ToClients with an except sender, and ToSelf. None of these reaches one chosen peer, so every link class needs a new pure virtual call to a single peer, and each one has to implement it. The lobby link can hand the peer's id to its Steam layer's point-to-point send. The direct link is harder. On a client, the only peer it can reach is its server, the zero pair, so it sends through the client scene and ignores anything else. On a server, it looks the connection up in the connection manager. That is either the one passed to Bind or the scene's own. It sends reliably or unreliably as asked, then flushes that connection so the answer leaves at once. Flushing means calling a non-const method, so Bind and server_ have to drop const. I could have reused ToClients and excepted everyone else, but ToClients has no way to name a single target.

Replication's own sending entry point should check that a link exists, that the sender really is a peer, and that the link knows its connection pair before handing off. A test should show that a local sender, an unknown-kind sender and an unknown peer (6 when only 5 is known) send nothing. A known peer should get exactly one Peer call carrying its target and bytes. Outside a session, nothing should be sent at all.